The scanner test fixtures use all-digit model numbers such as "981234567890" and "550021034500", which read like real product model numbers. The suites should use model identifiers that are clearly made up, and every suite should use the same ones. The update-run tests, the IHS-over-pty tests and the virtual scanner answer tests need to agree on the new values. Model-pattern lookup must still resolve to "7300q LT", and every expected status code and exit message must stay as it is. Only the identifying data should change.

The `UpdateRun` fixture builds a virtual scanner. Before the update it answers "i" with a field list that starts with the model field "M981234567890". After the update it answers with a list supplied by each test. The tests cover a higher revision, a missing application ID, leave-enabled, naked records and the rediscovered virtual port. Each one repeats the same model field in its own after-update list, and two of them build their own `ScannerDescription` with that value. So the value appears eight times in this file. All of these copies are the same digit-only string, which looks like a real product number.

I want a value that is plainly fictitious. I choose "MHQ7312345678": the "M" field tag followed by "HQ7312345678". The payload stays twelve characters long, as the old "981234567890" was. Keeping the length matters because other code may read this field at a fixed width. The service port version reply, for example, reads the model from bytes 7 to 19. I also change the revisions ("R4712", "R4713") and application IDs ("AAR-0412", "AAR-0413") nowhere, because the revision decision and its messages depend on them.

I considered changing only the copies in this file, but that would leave the suites disagreeing with each other. The IHS-over-pty test writes a properties file whose "7300q LT" model is matched by the pattern "981". That pattern has to become "HQ73", or `!Mod` stops resolving. Its raw-data hex expectation has to follow the new bytes, which are 4d 48 51 37 33 after the STX. The `TopModelNumber` line needs the same change. The virtual scanner's small scanner and its answer cases use "M981" as a short model. There I switch to "MHQ73" so the prefix matches the same pattern.

The short form is one character longer than before, so the framed service port information reply gets longer. Its length byte goes from 0B to 0C, and the trailing checksum must be worked out again so that the bytes still sum to zero. That test pins the exact reply bytes, so I have to get the checksum right rather than guess it. The service port version test's model "550021034500" becomes "PS5500210345", again twelve characters. Its application ID changes to another clearly made-up string of the same length. That keeps the 63-byte reply size and the buffer size at bytes 56 to 59 unchanged.

In this file, the update logic probably compares or logs the model before and after the update. So I keep the before list and every after list on the identical new value. A mismatch there could change the outcome for reasons unrelated to the test. The `RevisionAfterUpdate` cases build their field list from the model plus "AAR-0413" and add the revision from the parameter only when it is non-empty. That construction stays the same, and only the model string differs. I still need to check the rest of the project for other literal copies of the old model number, such as other fixtures or sample properties, so that no suite is left on the old values.

The existing assertions are already the right checks. Exit status 3 with the success report, 110 with the application-ID message, the "E" enable request at the end of the leave-enabled traffic, and the naked-record failure should all pass unchanged. If any of them fails, the model string is being read somewhere I have not accounted for. The IHS test checks `FieldGet("M")` and the resolved `!Mod`, which shows that pattern matching still works with the new prefix.